The shootout window and the goal details window each build their player-choice form rows with their own identical private code. The combo sizing, object naming and label buddy setup should live in one place. Then both windows stay consistent and a fix to one applies to both.

Today ShootoutWindow's constructor has a local lambda, addCombo. It creates a QComboBox, sets its object name, calls fitPlayerNames, makes a QLabel buddy and adds the row to the QFormLayout. The goal details window has a free function, formCombo, in its anonymous namespace that does exactly the same. The two copies can drift apart, for example if one window's labels or sizing change and the other's don't.

fitPlayerNames is already shared through the onice window's header. So I'll put a sibling, addPlayerRow(form, label, name), next to it and declare it in that header. That needs a forward declaration of QFormLayout there and the QFormLayout include in its source file. Both windows then call it and their local copies go away. Keeping a lambda per window would leave the duplication in place. The object names such as "shootoutTeam" and the mnemonic labels stay the same, so any test that finds widgets by name, or checks that each label's buddy is its combo, should still pass unchanged.